Stopping the relay while a client's connection still waits on a backend that never answers, or on a slow host-name lookup, stalls until the terminate wait runs out and reports "Terminate Thread Timeout." Stopping should end such workers at once and shut down cleanly.

Today `Deactivate` closes the listeners, calls `Stop()` on every worker thread, and then checks a quarter second apart until the last worker leaves. A worker inside `Socket::Connect` is bound by the system's own connect timeout, and a name lookup cannot be woken at all. Closing a socket does not end either wait, so the stop times out. My plan is to give `ServerState` a `stopping` wake event. Workers pass its handle to `Connect` and the event itself to the waking `ResolveHost`, and those calls then raise the interrupted socket error. I signal that event first in `Deactivate`, before `CloseListeners()`, so the listeners end at once and no worker starts another connect attempt while the threads are being stopped.

Building the wake event needs descriptors and can raise `EIdSocketError`. So in `Activate` the state is now built inside the try block, and that error becomes "Cannot allocate socket.", the same kind of message the rest of activation reports. I still need to check that the outer catch handles a null `state`. Tests should use a backend that never answers. They should stop the relay and expect no timeout dialog, a closed client, exactly one disconnect, relay threads gone, and an unchanged open-descriptor count. A second test should stop during a blocked lookup and expect the stop not to wait for it.